The window's A51, C51 and HEX export does not use the converter's pipeline. It packs rows and writes the header itself, so two implementations have to agree byte for byte, and a fuzz check exists only to catch them drifting apart. I want the window's writers to produce their output through the converter's pipeline, so there is one implementation of packing, headers and row formatting. The window must still get its text, its per-row lines, the raw bytes and listing for HEX, and a progress report after every row, exactly as it does now.

Today `collectRows` builds each writer's output by hand. It starts `codetext` from `codeHeader`, feeds every table row into a `Packer` with default `PackOptions` (mono, horizontal, leftmost pixel in bit 7), formats the packed bytes with `appendCodeRow` and appends each row to both `codetext` and `codelines`. For HEX it also copies the bytes into `codebytes` and adds `lineEnd`. The converter gets the same result through `runRoad`. That is the duplication: any change to headers, packing or line layout has to be made twice, and only the fuzz comparison notices when it is not.

My plan is to run the road itself over the pixel table. I'll wrap the table as a small `PictureDecoder` that returns black where an entry is 1 and white elsewhere, and hand the road a `ByteSink` that simply buffers what it receives. The road then needs a way to tell me where rows begin and end. I'll add an optional `rowsDone` callback to `RoadOptions`. It is called with 0 once the header is written, then with the row count after each row of the first frame, and the output is flushed before each call. That gives me one chunk per row in the sink. For A51 and C51 the chunk becomes a codeline. For HEX it is that row's bytes, and I format its listing myself with `appendCodeRow`. Progress is reported as `done - 1`, so the numbers match the old `currow`.

I considered two simpler alternatives. Sharing only `codeHeader` and keeping the `Packer` loop would leave the row path duplicated. Running the road to completion and splitting the text afterwards would lose per-row progress, and for HEX there are no line ends to split on. So the road has to report per row, at the cost of a forced flush on each row, and only when the callback is set.

There are several edge cases. The chunk at `done == 0` is the header, which goes into the text with no codeline. For HEX that chunk is dropped, which is right only if the HEX encoder writes no header, and I should confirm that. Anything written after the last row, probably a closing part for C51, is picked up by the final `sink.take()`. I guard the callback with `i == 0` so later frames don't report, and with `y < p.height`. HEX text now uses a literal "\r\n", which I assume equals the old `lineEnd`. `codetext` is now decoded as UTF-8 rather than built from Latin-1 rows, which probably matters only for a non-ASCII `picfile` in the header. The `compress` path delays the header, but the window never compresses.

Some other code has to change with this. `writeCode` goes, since `runWriter` now does the format mapping, so the fuzz test picks the writer itself. `packedPositionOf` and `PackedPosition` only restated the packer's layout, so I'll remove them. The packed-position test then checks the layout through `writeHex`. It sets a single pixel and asserts that exactly that bit is set and every other byte is zero. I'll shrink the 8000 × 6000 case to three rows, because it now builds a real table.

The tests should pin down three things. The fuzz check that the converter's bytes equal the window's `codebytes` or `codetext` must still hold. The existing per-row progress test must still see one report per row. And `codelines` should have exactly one entry per picture row, with no entry for the header.